The dialog base class has no way to react to the mouse in its own area, on no control or on a disabled one. It also cannot draw that area. Grids and similar dialogs need clicks, double clicks, right-click context menus and custom painting there. The test dialog should exercise all of these so they stay covered.

The base dialog gets new virtual hooks: onLButtonDown, onLButtonDblClk, onRButtonDown, onPaint and a few more. Qt's mouse and paint events feed them once the dialog is created. The test header declares RecordingDialog, which logs keys, sizes, closes and destroys, but it overrides none of these hooks, so nothing checks that the mouse and paint events reach them. I will override the left press and double click so each logs its client point. The right press opens a small pop-up menu through ui::trackPopupMenu and logs the chosen id, which is 0 when nothing is chosen. onPaint only bumps a new public paints counter, so a test can compare it before and after a grab.

The tests should pin down several things. A click on an empty spot logs "lbutton x y" and a double click logs "double". A click on a control still belongs to the control. A disabled menu entry is not offered and gives a reported problem. A grab increases the paint count.